Two things misbehave in the Qt forms layer. Pressing Delete in a text box fires the box's KeyPress handler as if a character were typed, because X11 delivers the key with the DEL (127) text. Only real typed characters should reach KeyPress. Label captions also sit vertically centred instead of starting at the label's top.

The keyPressEvent override in the text box counts any key with non-empty text and no Control modifier as a character and hands it to box_.KeyPress. On X11, Delete arrives with text holding DEL, 0x7f, so it passes that test and the handler hears it. Delete only edits and types nothing, so I exclude the case where the first character is 0x7f. That event then falls through to QLineEdit::keyPressEvent and still deletes. Backspace arrives with text 8. It must keep reaching KeyPress as before, so I leave it alone and don't filter control characters in general. A test should send Delete, '7' and Backspace to a line edit holding "12" with the cursor at 0. It should expect KeyPress to hear only '7' and 8, and the text to end as "2".

For labels, a word-wrapped QLabel centres its text vertically by default. I set left-top alignment when the widget is created so the caption begins at the top of the label.